The outline tree widget's test suite pins down more than the tree should promise: sorting children on screen, treating keyboard moves as a user click, swallowing context-menu events so the host never sees them, and choosing a next or previous sibling after a removal. These behaviours are leaving the tree, or are no longer guaranteed by it, so the tests now fail or guard the wrong contract. The suite should cover only what the tree still owns. It must keep the guarantee that Ctrl+Space never clears the selection, because users rely on the selected node staying selected.

Today the tests assume a rich contract. `sortingChangesScreenOrderOnly` calls `SortChildren("P")` and checks that only the on-screen order changes while the collection's index order stays put. `keyboardSelectionCountsAsClick` expects a Down key to move the selection to the next node and emit `NodeClick` once. `noContextMenuOfItsOwn` uses a `Host` subclass that counts `contextMenuEvent` calls and asserts that neither a mouse nor a keyboard context-menu event on the tree reaches the host. `removalSelectsNeighbour_data` has rows for a middle child going to the next sibling and a last child going to the previous one.

The tree is being narrowed so that it no longer sorts on its own, no longer reports keyboard navigation as a click, and no longer takes over context-menu handling. Those tests now describe behaviour the widget will not have, so they go. `SortChildren` probably disappears from the widget's interface, which means the sorting test would not even compile. I still need to check every caller of `SortChildren` and every listener of `NodeClick` that relied on arrow keys, and make sure those paths are either gone or handled elsewhere.

For context menus, once the tree stops intercepting the events, the counting `Host` class has no purpose, so `host_` becomes a plain `QWidget` and the `QContextMenuEvent` include goes away. I keep the host and its layout because the other tests still need the tree to sit in a real parent for geometry and focus.

The removal rows are the subtle part. I keep "only child: parent" and the assertion that a programmatic removal emits no click. I drop the two sibling rows because the sibling choice is probably no longer the tree's decision, or it now resolves differently. Before I finalise, I need to check what the remaining rows in that data function expect and confirm that the widget's removal handling matches them. I should not leave stale rows that quietly pass for the wrong reason.

One guarantee from the keyboard test must survive: Ctrl+Space would deselect the current item in a plain item view, and here the node must stay selected. Rather than keep a keyboard test just for that, I fold the check into `leftClickSelectsAndReports`. Right after the second click, press Ctrl+Space on the tree and compare `SelectedKey()` with `second`. That test already has a known selected node, so the check needs no extra setup, and it runs for every modifier row in the data table. The later check that clicking empty space below the nodes keeps the selection stays as it is.

What the remaining suite pins down is mirroring of adds, titles and clear; neighbour selection only where the tree still owns it; left click selecting and reporting under the listed modifiers; other buttons and drags not selecting; focus without a selection choosing nothing; and Ctrl+Space not deselecting. The header comment at the top of the file should drop "sorting on screen only" so it describes the file honestly. I also remove the deleted slots from the private-slots list so moc does not look for missing definitions.